Removing an alarm from the alarm form only marks it deleted, saves, and reloads the table. Alarms are gaining stable identities and persisted snoozes. When an alarm goes, its identity and any pending snooze must go with it, or a snooze could ring later for an alarm that no longer exists.

Today RemoveButton_Click does the removal itself. It sets Alarms[p].Deleted to -1 and calls SaveAlarms. If the save fails it puts Deleted back to 0 and shows an error. Otherwise it calls LoadAlarms, which moves the later records up one place. Nothing there knows about AlarmIdentity or Snoozes. After the reload, every identity past p would point at the wrong record, and a snooze for the removed alarm would stay in its file. I could add those calls to the form. But a record leaving the table should happen one way in the engine, next to StoreEditAlarm, where tests can reach it without a dialog.

So AlarmEditing::RemoveAlarm returns Removed, NotSaved or NotReadBack. The form maps these to its existing two messages and still calls UpdateAlarmList, except on NotSaved. The identity has to be taken before Removed(index) shifts the others. Snoozes are cancelled only after a successful save, so a failed save leaves everything intact. An out-of-range index is treated as Removed. Tests should pin down that a removed alarm's snooze never rings, and that the alarms after it keep their identities.